This register-commands source isn't laid out the way the project's formatter lays it out. One line in the register JSON printer runs past the column limit. Several hand-wrapped blocks also break differently from what the formatter produces: the mode-name table, the `read` command definition and the `calibrate` usage error. The formatter should be able to run over the tree without leaving a diff, so stray layout changes don't creep into unrelated work. Commands, messages and JSON output must stay exactly as they are.

The code in this file already works. `Fields` builds the per-register JSON and, for the mode register, names the mode through the `modes` table. `PrintRegisters` writes value, hex and fields for each named register, skipping the data register unless `withData` is set. The `read` command prints one register in upper-case hexadecimal, and `calibrate` rejects an unknown kind with a `UsageError`. The problem is only layout. The `all[r.name] = {...}` line in `PrintRegisters` is too long for the column limit. The `modes` initializer, the `tool.Add` call for `read` and the `calibrate` error message are wrapped by hand in ways the formatter would not choose.

I want to fix this by running the project's formatter over the file and accepting its output, not by nudging individual lines myself. Editing by hand tends to produce yet another style that the next formatter run rewrites. If the formatter's output is the reference, the file stays stable. The same pass is probably touching the analyse, scan and chart sources as well. Those carry similar rewraps of `UsageError` messages and JSON initializer lists, so doing them together keeps the style in one place. The chart file also picks up a real behaviour change around reading standard input and loading the run. That change stands on its own, and I need to keep it apart from the pure reformatting when I review.

The main risk is a layout change that quietly alters meaning. In the `calibrate` message, the adjacent string literals still have to concatenate into the same text. The `+ calibration + "'"` tail has to stay attached in the same order, so the user sees the identical sentence. The `modes` table must keep its eight entries in the same order, because `Captions` indexes it by `v & mode::CodeMask`. In the `read` lambda, the captures `[&tool]` and `[&]` must stay exactly as they are. Reflowing should change only whitespace and line breaks, and I will read the result token by token to confirm that.

Nothing else needs to change for this file. `read->add_option`, `calibrate->add_option` and the other option wiring stay untouched. No declarations move, and nothing else calls into this file differently, so callers are unaffected.

For tests, I want the existing outputs pinned down so any accidental token change shows up. The registers JSON should keep the same keys: `value`, `hex` and `fields`. For the mode register it should also keep `mode`, `mode_name` and `chopping`. `read REGISTER` should still print upper-case hex followed by a newline. `calibrate` with a bad kind should still produce the exact "calibrate takes internal-zero, internal-full, system-zero or system-full, not '…'" message. A formatter check over the file should come back clean.